The rocket launcher's collider is as tall as its whole model, so a rocket leaving the launch rails hits its own launcher. The collider should cover only the body, below the rails. The content mesh test must still accept the launcher's model once that happens.

The test that checks every track object against its collider currently holds all types except oil_spill to the same two rules. The mesh minimum y must be within 0.06 of the collider bottom. The mesh maximum y must not exceed the collider bottom plus 1.45 times the collider height. The rocket_base entry is changing from a 0.6 m tall box centred at 0.3 to a 0.3 m box centred at 0.15. Its bottom stays on the ground, but the RocketBase mesh still draws rails above the new top. The height check would then fail for a deliberate reason.

I could loosen the 1.45 factor for everyone, but that weakens the check on every other object. I could skip rocket_base entirely, but then it loses the bottom and width checks too. Instead I add a 0.3 allowance only for rocket_base, which matches the height the collider gives up. Every other object keeps the exact bound it has today. The comment should explain the allowance, because otherwise it looks arbitrary. The cannon is also re-placed around its barrel axis. It probably still passes because its collider bottom moves with its mesh, but that is worth confirming when the test runs.